Several test files each define their own identical copy of the helper that converts a UTF-8 literal to GB18030 bytes. Each copy also pulls Qt's encoder into that file. The copies can drift apart, and every new test would have to paste the helper again. Tests should use one shared helper instead.

In this test file, an anonymous namespace holds a local `Gb18030(const char*)`. It builds a `QStringEncoder("GB18030")`, encodes `QString::fromUtf8(utf8)` and returns the bytes as a `std::string`. The grammar-notes test and the text-rules test carry the same function word for word. That is the only reason each of these files includes `<QStringEncoder>`. I'll move the helper into a shared test header, `Gb18030.h`, placed next to `TempFolder.h` and exported as `lectoria::test::Gb18030`. Each test then includes that header and adds a `using lectoria::test::Gb18030;` line, so call sites don't change.

The signature and behaviour have to stay the same, returning raw GB18030 bytes in a `std::string`. Otherwise the existing expectations built from it would shift. The shared header, or its source file, probably still needs to reach Qt Core through the test target's build setup. I should check that. The tests using the helper should pass without edits, and that is the check that the move preserved behaviour.